GDI+ can be started on a background thread, and the first graphics object then silently waits for it. This adds a thread, a lock, a check in every wrapper constructor and a hidden wait to start-up. GDI+ should again start at once on the calling thread, with its outcome known as soon as the start call returns.

Today GdiplusStartupInBackground spawns a thread that binds the flat functions, starts GDI+, and makes and drops one Graphics on a memory DC. g_gdiplusStarting is set while that is under way, and AwaitGdiplusStartup joins the thread and takes its status, token and session. Every GraphicsObject constructor checks the atomic, and GdiplusStartup itself awaits first. StartSkinModule takes a GdiplusStart choice, the application asks for InBackground, and ApplyMainWindowSkin awaits explicitly. That puts a wait in several places and leaves when GDI+ is actually up hard to tell.

Defaulting the application back to GdiplusStart::Now would still leave the atomic check in every wrapper and the thread path in place, so I will remove the whole mechanism instead. GdiplusStartup will bind, start and record the token, g_running and the session itself, and StartSkinModule loses its parameter. The header no longer needs <atomic>. GdiplusShutdown probably still awaits a background start, so that path needs a look. The startup marks in the application change to match. A test should pin down that a successful start returns the module-wide token, sets LastStatus to Ok and bumps the session, and that a failed start returns 0 with LastStatus set.